The screen tests need two objects for one simulated terminal. One is a memory terminal that queues keys, text and mouse clicks. The other is a recording terminal wrapped around it that keeps the screens. Every test has to push input into one and check output on the other, and finding a screen means passing the screen list to a free helper. This is easy to get wrong and makes the tests noisy. Tests should script input and inspect recorded screens through one terminal object, in the list, print, settings, password and journal-run tests alike.

Today the list-command tests, and the others built on `AppOnScreenTest`, hold a `memory` terminal and a `terminal` recorder side by side. Input goes into `memory` through `pushKey`, `typeText` and `pushDoubleClick`. Output is checked on `terminal.screens`, and a screen is found with the free `FirstShowing(terminal.screens, text)`. `TotalListBeforeWhichOpenWindowsSave` even builds a last screen from `memory` with `testing::TakeScreen(memory)` and appends it to `terminal.screens`. So every test has to know which half does what, though they are one device as far as the app is concerned.

I want the recording terminal itself to be the memory terminal, so that it owns the input script as well as the screens. Then `terminal.pushKey`, `terminal.typeText` and `terminal.pushDoubleClick` replace the `memory` calls. `FirstShowing` becomes a member that searches the terminal's own screens, and `TakeScreen(terminal)` works directly, probably because the recorder now is a `tk::MemoryTerminal`. I could keep the wrapper and only forward the input calls, but the two objects would still have to be kept in step. Merging them removes the second object outright, and the fixtures no longer construct it. The `Showed` helper in this file reduces to `terminal.FirstShowing(utf8)`.

The journal-run tests need the most thought. The run opens its terminal through `open_terminal` and destroys it at the end. Until now each run got a fresh recorder over the shared `memory`, with a close callback, and the screens had to be copied out before it died. Once the recorder holds the script, it has to outlive every run. So the run should be lent a thin terminal that forwards `columns`, `rows`, `colourCount`, `writeCells`, `setCursor`, `flush`, `waitInput` and `suspend` to the fixture's recorder. That lent terminal also clears the screens and resets `on_wait` and `record_flushes` when the run opens it, so that what is kept belongs to the last run. It runs the close callback and resets the hooks again when the run destroys it.

Because the script now lives across runs, I also need a way to throw away whatever input a run left over without recording screens. I can call the base `tk::MemoryTerminal::waitInput(0)` until `scriptEmpty()` is true, and that bypasses the recorder's own `waitInput`.

The edge cases are mostly about order and state. Input is queued before each command is called, as before, so every test keeps its sequence of keys. Only the receiver changes. `record_flushes` is still set on `terminal` in the total-list test before the command runs, and the manually taken screen is still appended to `terminal.screens` afterwards. In the run tests the hooks must not leak from one run into the next, which is why the lent terminal resets them at both ends. The tests that look for "Error", "Beim Drucken ist ein" or "Finde Begriff" rely on `FirstShowing` returning the first matching screen or null, exactly as the free helper did. I need to keep that contract.

Every fixture that used `memory` has to move over. That covers this file, the settings dialog, the password change, the journal run and probably others, including `AppOnScreenTest` itself and `RecordingTerminal` in the testing support. No new test is strictly required, because the existing tests pin the behaviour. They must still pass unchanged in their assertions: the same dialog placements, the same list lines, the same window counts. For the journal run, I would check that screens from an earlier run do not appear after a later one, and that the close callback still records stderr at the moment the screen is given back.